When a menu item is chosen at a spot where it lies over a toolbar button, the button's help text takes over the status pane and then stays there. The button got the enter, but the matching leave went to the menu as it closed, so nothing ever gives the pane back. The help then remains after the pointer has moved onto the map, and even after a new phase should have refreshed the status line. The pane should show the status line again once the pointer is off the buttons. While the pointer is still on the button, its help should stay.

As I understand it, the status pane shows a button's tooltip when the toolbar reports `Hovered(id)`. It probably goes back to the status line only when that button gets its leave event. That pairing breaks when a menu closes over a button. Qt sends the enter to the button and the leave to the closed menu popup. The button never learns the pointer left, so the help text stays in pane 0 indefinitely. Waiting for a leave that never arrives won't work, so I need other moments to catch it.

Two moments come up naturally. One is the pointer entering another part of the window, such as the map viewport. The other is the status line's own refresh through `ShowStatus`, which runs at least when a new phase starts. At either moment I want the code to check whether the pointer is really still over the hovered button, rather than clearing the help unconditionally. Clearing it blindly would wipe the help while the user is still pointing at the button, for example on a phase change. Faking a leave on the button from the menu side looks more fragile, because menus and popups differ in where their events land. Using the cursor position is the one fact that can be trusted here.

The test picks the first toolbar item that has a button. It puts the cursor on the button's centre and emits `Hovered` directly, with no real enter, which stands in for the enter whose leave is lost. It checks that the pane shows the tooltip. Then, for each trigger (an Enter event sent to the map viewport, and `ShowStatus`), it checks two things: with the cursor still on the button the tip stays, and with the cursor moved to the map the pane equals `StatusLine()`. It asserts the status line is non-empty and differs from the tip, so the comparison means something. It also puts the cursor back where it was at the end.